When a model of the organic solutes, UNIFAC or ZSR, cannot open its data file, the run stops. The model's message goes into that model's own error file, unifac.err or zsr.err. Nothing else records why the run ended. The run's report (dozi.rs1) is empty and standard error says nothing, so a user who looks only at those sees a run that quietly failed. When a model's own error file holds the message, the report and standard error should name the model and that file, so the user knows where to look.

Today the organic models write their failure text to their own error unit and then stop. For a missing unifac.mst or zsr.par, the message lands in unifac.err or zsr.err, and the existing test only checks the run's exit status, that file and that no dozi.r2a report exists. The infinite-dilution coefficients are computed with the first problem, so the stop comes before any report is written. Nothing points the user from the run's usual outputs to the model's file.

The fix belongs on the stop path shared by the models, not at each failure site. Each model's stop would call a common helper. It is given the model's error unit, a phrase naming the model such as "the ZSR model", and the file's name with its directory prefix. If the model's error unit is standard output, the message is already visible and the helper does nothing. Otherwise it writes a blank line and a two-line note to the run's error unit, if that unit is open and differs from the model's unit. It then writes the same two lines to standard error. Hooking this into WWWSTOPPROGRAM covers UNIFAC. The ZSR stop needs the same call with "the ZSR model" and zsr.err. I still need to look at the ZSR stop routine to confirm where that call goes.

Edge cases: the run's error unit may not be open yet, or may be the same unit as the model's. Writing there would then fail or duplicate the text, so I guard both conditions. Standard error gets the note whenever the model's unit is not standard output, because otherwise it holds no word of the stop.

The test extends the missing-file case for both models. The model's own file keeps its exact message, and dozi.r2a stays empty. dozi.rs1 must hold exactly a blank line and then "Error - the UNIFAC (or ZSR) model of the organic compounds ended the run:" and "its message is in the file unifac.err (zsr.err).". stderr.txt must hold those same two lines with no blank line. The comment above the test should also say that the report and standard error name the file.